A bitmap whose header size makes Qt read the 12-byte header's fields but puts the palette over the file header, overlapping the pixel offset's last byte, is not kept correctly. When the kept bytes rewrite the pixel offset, they change a palette byte. That file should keep its palette intact and get a correct verdict.

KeptPaletteOffset moves the palette to right after the fields, at 14 + kMovedHeaderSize, only when the header size gives Os2Fields and the palette lies past that point. A header size such as 4294967295 probably wraps the palette offset to a small number, which puts the palette inside the file header. The bytes are then kept in place, and ReadFileBytes writes the new pixel offset over bytes 10 to 13, which also hold the palette's first byte. The fix is to move the palette for every Os2Fields header size, not only for far-off ones. Then the palette is copied out separately and the header rewrite cannot reach it.

In ReadFileBytes, I also write the header size of 13 before the early return for a truncated file, so a cut-short file still carries it. The pixel offset is written only when the file is whole, and it points at where the pixels are about to be appended. The header comment for kMovedHeaderSize needs the same wording change. The test uses header size 4294967295 with a 1-bit, 40-wide image. Its pixel offset of 0xFFFFFF00 is negative as a 32-bit number, so the pixels follow the palette. The test expects an empty verdict.